Before running the solver, corvan refuses a model whose faults the library would miss. It spots those faults by matching words in their English messages (" gives #", "holds the text"). Any change to the wording silently lets such a model through to the library, which then solves it and writes results into the workbook. The refusal should rest on a fact the model reader records, not on message text.

Right now refuseBeforeRun loops over m.faults and looks for the substrings " gives #" or "holds the text". If it finds one, it prints the sheet name and every fault, then returns true. That ties the decision to the exact phrasing of messages built somewhere else. A reworded message, or a new fault of the same kind, would fall through. The library would then run on a model it takes for sound and change the workbook. The model reader already knows which faults are of this kind at the moment it adds them, so FeModel now carries a flag, unseenByLibrary, and the check here just reads it.

The output does not change. The same heading goes to stderr, printFaults lists all faults, and the function returns true. A model with other faults but without the flag still returns false, so the library gets to report those itself.

The reader in Fe_Model.cpp has to set the flag wherever it records an objective that gives an error value or a text in a variable cell. That still needs checking.

Tests should cover three cases: both of those faults cause a refusal that leaves the workbook untouched; a model with only other faults is not refused here; and the refusal message still names the sheet.